The soak test can stop while the game is still full screen. It ends as soon as its time is up, whatever the current screen mode, so after an odd number of mode switches the game is left in full screen at the end. The soak should always finish in a window, the way it started, so that the final figures are taken in a known mode and the run leaves the display as it found it.

Right now SoakFrame checks for the end first. Once the run's seconds have passed and PictureHandle is -1, it reports "end" and returns 0. The periodic switch comes after that check, so it never runs on the final frame. The switches alternate, and ChangeWindowMode is called with whether s_Soak.switches is odd. An odd count therefore means the last change probably left the game in full screen, and the run stops there. I could add a separate ChangeWindowMode call inside the end branch. Instead I compute an ending flag up front and fold it into the existing switch condition. When ending, a switch is due exactly when switches is odd, with no interval check. Otherwise the old condition applies unchanged. That keeps one place that changes mode, counts the switch, and reloads the sheets with LoadSheetGraphs.

Ending already requires PictureHandle to be -1, so the rule about waiting for a frame without a picture still holds. If ChangeWindowMode fails, the soak still ends and reports, but in the wrong mode. That is probably acceptable. The end report now comes after the final switch, so its figures include the extra sheet reload. A test should run with an odd number of switches and check that the game ends windowed with the switch count now even. It should also check that an even count causes no extra switch at the end.